The dBase journal tests check crash safety only by killing the writer at chosen points and looking at what survives. That shows a kill leaves things consistent. It does not show the write ordering a power cut depends on: no byte of the table, whether written in place, in its header or as growth, may reach the file while a journal entry written before it is still unflushed. I want a test that watches the writer's real system calls during an update, an insert and a delete, and fails if any table write comes ahead of the journal flush it depends on.

Today `RunWriter` always starts the writer child with `LD_PRELOAD` set to the torn-write library and the `stop` variable that says where to kill it. It then runs `/proc/<pid>/exe` directly with execve. Every journal test built on it is kill-based. A kill only loses what the process has not yet handed to the kernel, so those tests cannot tell whether the table's writes come before or after the journal's fdatasync. A power cut loses unflushed data too, and then that order is what decides the outcome. I need to observe the ordering itself.

The least intrusive way to observe it is strace. I give `RunWriter` an optional `trace` path. When `stop` is empty, the preload and the stop variable are left out. When `trace` is set, the child execs `strace -f -qq -y -e trace=pwrite64,write,fdatasync,fsync -o <trace> <exe>` through execvpe with the same envp, so strace is found on PATH and the writer still gets its `QE_TEST_WRITER_*` variables. `-y` decorates each fd with its path, so I don't have to track open calls to tell T.DBJ from T.DBF. `-f` follows any threads. I considered adding a second preload that records write and sync calls, but that would be one more library to build. It would also miss calls made below libc wrappers, which strace sees.

The new test builds a table with a memo column and 3000 rows, enough that the updates span many pages. It then runs three statements in turn: an UPDATE of every row, an INSERT that doubles the table, and a DELETE that leaves 100 rows. For each one I parse every trace line. The call name is the token before the first '(' and the path is whatever sits between the first '<' and '>' after it. A write to the journal path sets an unflushed flag, and an fsync or fdatasync on the journal clears it and counts as a flush. Any write to T.DBF while the flag is set is a failure, reported with the line number and the first 160 characters of the line. This covers in-place writes, header rewrites and table growth, since all of them go through the traced write calls.

There are edge cases. Lines that don't match the pattern, such as exit notices, are skipped, and `-qq` keeps strace's own chatter down. A machine without strace skips the test rather than failing it. To keep the test from passing vacuously, I require at least one table write and more than one journal flush per statement. Otherwise a writer that never journals, or whose trace came out empty, would slip through. The memo file's writes aren't checked here. That ordering may deserve its own assertion later, but this test is about the table.

At the end I read the table with dbfread, an independent reader, to confirm the three statements really did their work under strace: 100 rows remain, and every remaining row's NAME is 'changed ' followed by its ID modulo 1000. The INSERT copies NAME from rows the UPDATE has already changed, so inserted rows carry names like 'changed 5' with IDs like 1005. Because the DELETE leaves only IDs up to 100, all of them original rows, the modulo changes no ID the check sees.

Beyond `RunWriter`, the writer code may need no change if it already orders its syncs correctly. If the test fails, the journal commit path needs a look at where fdatasync is called relative to the first table write. The existing kill tests keep working unchanged because they pass a non-empty `stop` and no trace.